The command-line `record` command can only write CSV files today. Users need it to be able to write HDF5 recordings too, optionally compressed. The choice comes from `--format` (csv or h5) or from the output file's extension, and `--compress` applies only to HDF5. Without this, recordings made from the command line cannot be written in the HDF5 format at all.

Right now CliRecording::Run builds a plain Recorder on the TADC and calls Start with only the request, so the output is always CSV. Drive takes a Recorder& and loops on Recording(), asking it to Stop when a stop signal arrives. To offer HDF5, I want the recording-session type, which takes the file type and a compression flag at Start. That is better than teaching Recorder about formats here. Run picks Hdf5 when options.WritesHdf5() is true and Csv otherwise, and passes options.fCompress through. Drive's parameter changes to RecordingSession&, and so does its declaration in the header.

Started still takes Recorder::StartResult and Ended still takes Recorder::Outcome. So RecordingSession::Start probably returns the same result type, which I still need to confirm. Header() must also exist on the session. The option parser has to reject --compress when the output is not HDF5. Tests should check that `--format h5` and a .h5 output both produce HDF5, that CSV stays the default for other outputs, and that --compress with CSV output is refused.